When the server ends the session, the token or the number can be gone while a gesture screen is still open. A pattern drawn then is still saved and becomes a lock that belongs to no one. The next user on this phone would meet it. Saving a pattern should require a logged-in user.

Right now setCurrentPattern hashes the pattern and writes it to the current-pattern default. Before that write, it saves it under whatever kUserMobile holds, and skips the file only when that number is empty. It never asks whether anyone is logged in. An older store can leave the number without a token, so a pattern drawn then still lands. I'll make the store refuse the write up front. It will ask an owner helper, which returns Session::mobile() only when Session::isLoggedIn() holds, and otherwise return false without touching anything. I prefer this to guarding each screen because every caller is covered at once.

The fixture helper in this file, lockOn, then needs a token whenever it sets a lock. If no one is logged in, it plants a temporary token and removes it afterwards. That way the lock still belongs to the number the store holds, from an earlier logged-in run. It also asserts that setCurrentPattern returns true. Other tests that set a pattern need a login token too. A test should pin down that with no token, no number, or neither, the old pattern and the file stay as they were and the flag stays unset.